The catalogue mark tests only ever check a single search slot. They cannot catch an operation on one slot that clears or changes marks in another slot. Every test should also prove that a different search's marks stay exactly as they were.

Right now the FFNCatMarks fixture's SetUp only builds the catalogue with ffncattest::BuildCatalogue. Each test then marks and inspects whatever slot it cares about. If an apply or clear on one slot spilled into other slots, these tests would still pass, because no other slot holds marks to lose. Adding per-test checks would spread this across every test and make it easy to miss one. So I prefer to put it in the fixture. SetUp gives slot 30 to a separate vxFFN_CatP_SelCat picker, with the "tv" section and the Books / Harry Potter crossover group selected. It applies that picker through ApplyCatPicker, records Marked(*holder, 30), and TearDown expects that slot 30 is unchanged.

A few details matter here. I assert the snapshot has four entries so an empty baseline can't make the TearDown check pass trivially. The neighbour picker must be a fixture member so it outlives the holder's use of it. I also need to check that no existing test uses slot 30; the comment reserves it for that reason.